When a pasted pack settings line contains a bare word such as "extra", the refusal calls it "not an option of orbskin-cli pack". That misleads the user. A word with no leading dash should instead be named as a stray word, and the message should say that pack takes options only. The wording should match what the command line says for the same mistake.

Today settings_of_options throws one message for any word it does not know: "{word} is not an option of orbskin-cli pack". That fits "--bogus=1", but not "extra", which was never meant as an option. The command line is getting a refusal that sorts a leftover word by where it stands and says "{word} is a stray word: {program} takes options only" for a word with no dash. This settings line should say the same thing, so the pasted line and the typed command read alike, and the same message text should be used.

I split on word->starts_with('-'). Dashed words keep the old message. Bare words get the stray-word one. I build a single runtime::Arg for "program" holding "orbskin-cli pack" and pass it to both messages, so the program name lives in one place. The earlier --settings-from refusal stays ahead of this and is unchanged. The settings_line test should expect "pack extra" to yield "extra is a stray word: orbskin-cli pack takes options only", and "pack --bogus=1" should still give the old wording.